A paint handler that loads data or annotations into a chart, for example from OnBeforeRenderText, can multiply the list on every paint. It can also change the list while that list is being drawn. Loading while a list is being drawn should be refused with EKvoError and change nothing. This covers drawing by the chart itself, by a chart sharing its data, or into an export. The chart should paint normally afterwards.

Today a handler's LoadData during a paint only gets its repaint deferred. The list is still replaced or appended to while DrawItemPass iterates over it. Exports and ConstructDataBmpCanvas drawing onto another canvas don't mark the chart as painting at all, so there a handler's repaint and load run immediately. I'll route ConstructChartBmp and ConstructDataBmpCanvas through a scope that sets Painting when it isn't already set. DrawAsPart runs, outside a paint, any pending repaint after the scope ends, and the real work moves into DrawChartImage and DrawDataArea. The base class gets a virtual ListBeingDrawn, and the chart overrides it. For the data list it also has to answer for charts sharing that list, probably through the data users.

The refusal goes through the load path itself, so it needs no separate guard per handler. If the exception escapes a paint, the Painting flag has to be released, which the scope's destructor handles. The renderer pass must also end, so DrawItems wraps its passes in a try. Tests should check the following. Loads from text handlers are refused, and the message contains the file name and "being drawn". The item counts stay the same. Bitmap drawing also refuses loads. A sharing chart blocks loading of the owner's list. An uncaught refusal leaves the chart painting identically to a reference chart. Loading outside a paint still works.